The sweep benchmarks register every input twice, once with handbook values only and once with everything, and each pairing is spelled out by hand as its own registration with a repeated millisecond unit. Eight near-identical entries mean adding an input or a new variant requires copying lines and keeping names and arguments in step by hand, and a mismatch is easy to miss. I want each input declared once, with its source and frequency grid, and both variants registered from that. The benchmark names reported today (such as sweeps/solid_handbook) should stay the same, so existing results still compare.

Right now the file uses BENCHMARK_CAPTURE eight times on the templated sweeps function. Each call passes an input (kSheet, kHoles, kTwoSheets, kBox), a field source through the kMagnetic or kElectric aliases, a grid (kMHz or kKHz) and one of kHandbookOnly or kEverything, then appends Unit(kMillisecond). The information that differs between the calls is just the name stem, input, source and grid. The handbook/everything split and the unit are repeated in every call. Because the macro takes the name as a token, it can't build "solid_" plus a suffix, and that is why the pairs got copied out.

I'll write a small function template that takes a stem, the input, the source and the grid. It loops over two pairs, kHandbookOnly with "handbook" and kEverything with "everything", and calls benchmark::RegisterBenchmark with "sweeps/" + stem + "_" + suffix, sweeps<Input> and the captured arguments, then sets the millisecond unit. I pick the "sweeps/" prefix because BENCHMARK_CAPTURE names come out as function/capture, so the reported names should probably match what was there. RegisterBenchmark copies the name, so handing it a temporary string's c_str() is probably fine, but I want to confirm that against the benchmark version we build with. The loop goes over a braced list of std::pair with deduced types, and both pairs deduce to the same type because the suffixes are both const char arrays that decay to pointers. I need <string> and <utility> for that.

Registration has to run before main, so a namespace-scope constant initialised by a lambda makes the four calls and returns true. I mark it [[maybe_unused]] so nothing warns about it. It's in the same translation unit as the inputs, which are defined above it, so the order of static initialisation within the file makes them ready first. Once that's in place the kMagnetic and kElectric aliases have no purpose, and I use FieldSource::MagneticSource and ElectricSource directly.

None of this touches the tests, although the same change moves the duplicated line-splitting helper into the shared CLI test header as linesOf. To check it, I'll run the benchmark binary with --benchmark_list_tests and expect exactly the same eight names as before, in solid, aperture, double, enclosure order with handbook before everything. I'll also make sure the timings are still reported in milliseconds.